Each codec wrapper manages its back-end context in its own way. The OpenH264 encoder stores a raw pointer in `handle`, casts it back with a local helper, and closes it by hand under the family lock in `destroy()`. Other codecs follow the same pattern or use their own closer types. As a result, every codec has to remember to close under the right lock and to clear `handle`, and a context that is never destroyed explicitly is never released. The OpenH264 encoder should own its context the same way the other codecs now do. The context should always be closed under the family lock, including when the object goes away without `destroy()` being called.

Right now `init()` obtains `ctx` from `_openh264_init_encoder`, stores it as a bare pointer in `handle`, and later code casts it back with the file-local `context(void*)` helper. `destroy()` takes a `LockScope` on `lock`, calls `_openh264_close_encoder`, and then sets `handle` to null. Nothing ties the context's lifetime to `handle`, so cleanup depends on `destroy()` running. The FFmpeg encoder, the OpenH264 decoder and the x264 encoder are moving to a shared owning handle. It is built by `adoptBackEnd<T, closeFn>(ctx, lock)` and read through `backEnd<T>(handle)`. The decoder and x264 drop their private closer types, and FFmpeg drops its own cast helper, so this encoder should follow suit.

I adopt `ctx` into `handle` right after a successful init, passing `_openh264_close_encoder` and `lock`, so the closer holds the family lock itself. I then set `ctx->mutex` and log as before. When init fails, I reset `handle` explicitly instead of assigning a null pointer, so a stale context from an earlier init gets closed rather than overwritten. `destroy()` still returns early when there is no handle and still logs the pointer, but it now just calls `handle.reset()`. `setResolution` and `encode` fetch the context through `backEnd<H264EncoderContext>` in place of the removed helper. Comparing `handle == nullptr` has to keep working on the new type. The other codecs rely on this too, but it is worth confirming.

A test should check that `destroy()` closes the back end exactly once and leaves `handle` empty. It should also check that a second `destroy()` does nothing, and that re-running `init` closes the previous context. When init returns null, `handle` should be left empty and `encode` should report "The encoder is not open".